A run where a block was sent but never came back verified shows up in the JUnit report as an "unusable" error. The terminal's exit status counts the same run as a fault of the port. The report should count it the same way, as a failure, with a clear message.

Today `Unusable()` treats any report with an empty `Verdict()` as an error of the run. A run that sent one block and judged none has no verdict, so it lands in the `error` element with type "unusable". The exit status probably decides from `Result()`, so the two disagree. I will base `Unusable()` on `Result() == RunReport::Outcome::Unusable` instead. That way the report follows the same outcome rather than a second rule of its own.

This sends the unjudged run into the `failure` branch, which calls `Faults().constFirst()` unchecked. That branch has to cope with an empty fault list. It should then write type "incomplete" with the message "not every block sent came back verified". A failed lines check should still come first. The test row "block sent, never judged" should pin down the failure element, the type, the message and the body text. The "no block sent" row stays an "unusable" error.